The code does not match the project's formatting style. Some lines are wrapped well short of the column limit. Some trailing comments sit out of line with their neighbours. Several other files break switch cases and enums in ways the formatter would not. The source should be reformatted to the house style so that running the formatter produces no diff. Behaviour must stay exactly the same.

In this file the formatting drifts in three places. The signature of icu_property wraps its second parameter onto a new line even though the whole declaration fits on one. The trailing comments on the three FoldTable members are misaligned: `group_of` sits one column further right than `cased` and `groups`. The error assignment at the end of property breaks its conditional after the first branch. Other files have similar drift, such as one-line `case` labels with several statements, a packed enum and short wrapped calls. This looks like the output of a formatter run with a wide column limit and no short case labels allowed. I will apply that formatter across the whole project rather than patch lines by hand, so the code stays consistent and future runs are no-ops.

None of this changes tokens, only whitespace and line breaks. So I expect no behaviour change to the ICU lookup, the fold table or the error strings. There is nothing new to test. The existing tests should still pass unchanged. If the project has a format check, it should now come back clean.